When a user cancels a progress report in cancel mode 2, the indicator throws the bare int 0. Error handlers that catch thrown error codes can mistake that cancel for a failed file. The cancel should be distinct from every error, so it reaches only the code meant to handle it.

Today TProgressIndicator::Report throws the int 0 when the user's answer is no and fCancelMode is kCancelThrows. The site-core handlers catch error numbers thrown as long. An int is not a long, so those catch clauses probably do not swallow it. Still, the cancel is an integer code that looks like an error, and any handler written for it, or a catch-all, cannot tell a cancel from a failure. I want a dedicated empty type, TProgressCancel, declared next to TProgressBegin and exported with BREVANE_API. Report throws it, and the comment on SetProgress names it. A special error number would be the easy alternative, but it would still travel the error path.

The places that handle a cancel have to catch the new type. Stopped in site_operations catches it and treats it as a "no" before asking ConfirmStop. Other callers that used catch (int) still need a look. The test should nest a catch (long) inside a catch (const TProgressCancel&) and pin down that only the outer handler fires.